The tilde is a reserved character, like the double quote, but the tests only check that the double quote is refused in typed fields. A tilde typed into fields such as the ABO dialog's Facility Name should be refused with a warning that names the field. This matters because reserved characters must never reach label data.

The data-driven table for the reserved-character tests already has a row for the ABO Facility Name with a double quote. It types "CITY \"A\"", expects the field to end up as "CITY A", and expects a general message and a field-named message ("…not permitted in the Facility Name."). The tilde needs the same treatment. The sibling test file is gaining recipient Patient Name and wallet Donor ID rows that use the same wording, "The tilde (~) is a reserved character and is not permitted.", so the wording should match across dialogs.

The simplest fix is one more row, next to the quote row, that types "CITY~A" into edtFacilityName. It should pin down that the field ends up as "CITY A" (the expectation shows a space where the tilde was), that both message texts name the tilde and the second names the field, and that the trailing count stays 0, the same as the quote row. Whether the validators already reject the tilde still needs a look in the dialog code. If they don't, that code has to change too.